When the upgrade removes a trigger from the account movements table, the log line does not match what happened. Both cases share one fixed prefix that says the trigger "does not belong to the program", with a short reason in parentheses after it. That is wrong for the previous release's own update-trigger halves: the program made those. Each case should get its own log wording. For the previous release's triggers, the line should say the earlier version added them and that they could count balances twice. For foreign triggers, it should say they could change account balances. The removed trigger's text should still follow.

Right now dropForeignTrigger builds its log entry from a fixed Turkish sentence. That sentence says the movements trigger "not belonging to the program" was removed, puts the caller's `why` in parentheses, and appends the trigger's SHOW CREATE text, or just its name if that query yields nothing. ensure calls it in two places. One is for names in `held`, the previous release's halves of the update trigger, which the comment says go quietly because the program made them. The other is for foreign triggers, skipped only when TotalsReach says they cannot change totals. For the first caller the fixed prefix is simply false, so the log misstates what happened to a user's database.

I'd rather not add a flag or a second template inside the function. The cleaner fix is to let each caller pass the whole leading sentence and have the function log `what + text`. Both callers then own their full wording, and the function's comment changes to say the text is logged after the line saying what the trigger was. Because the caller's string now ends right before the trigger text, each message has to end with ": " itself. That trailing separator is easy to forget. The held case says the earlier version added it to the account movements and that it could have counted balances twice. The foreign case says the non-program trigger that can change balances was removed. The quoting, the drop, the return value and the `made`/`removedTriggers` bookkeeping stay as they are.

I should check whether any other caller of dropForeignTrigger exists, since the parameter's meaning changes from a reason to a full prefix. A test should drop one trigger from each path. It should then assert that the log entry starts with the expected sentence and ends with the trigger's CREATE text. It should also check that the held path's entry no longer claims the trigger was foreign.